When kalo-convert cannot read its CAD XML input, all it reports is that the file "is not a readable CAD XML file", followed by the generic error code. It never says why. A malformed document, an element whose value breaks a rule, and a file the operating system refuses to read all produce the same message. Users need the reason: the parser's line and column with its message, the element and the rule it breaks, or the OS reason. Existing callers of CadModel::readContentFromXML must keep working unchanged. Reads of different files may run on different threads.

Today readCadXmlFile sets up the Unicode tables and a XercesSession, then returns whatever parseAndRead produces. parseAndRead calls SecureDomParser::parseFile and fills only `message`. When the parse fails, `message` carries the text but no position, and readContentFromXML discards that text anyway, passing on nothing except KALOT_XML_READ_ERROR. The text exists; it just never reaches the caller.

SecureDomParser is gaining an overload that writes the full positioned reason ("line L, column C: " plus the message, or the OS reason) into an optional out-string. I'll thread a `parseReason` string from readCadXmlFile through parseAndRead into that overload. Once the work is done, if no model came back and the caller gave a `reason` pointer, it receives `parseReason` when the parser filled it. Otherwise it receives `message`, which already names the element and the broken rule when an element reader fails. The catch-all path still sets "Unspecified XML exception", so `reason` is never left empty on failure. To let the reason be computed after the try block, I'll assign the model there instead of returning from inside the try. Rather than changing the existing readContentFromXML signature, I'll add an overload that takes `std::string* reason` and have the two-argument form forward nullptr, so existing callers are untouched. The ZoltModel reader is getting the same treatment, which keeps the two readers consistent.

In kalo-convert, the message should read "'file' line 3, column 5: …" when the reason is positioned and "'file': …" otherwise, with the error code kept in parentheses. Tests should cover three cases. First, a malformed file yields a reason beginning with "line ". Second, a semantically bad value yields the element reader's text. Third, a successful read leaves `reason` untouched, and passing a null reason does not crash.